On systems where Debian's Noto CJK fonts replace the font the windows ask for, text is still cut off at the top or bottom. Only the account and password boxes get a smaller font today, and they are sized by the requested font's line height. Characters drawn from a taller fallback font can still overflow, and labels are never adjusted. Every label and text box in both windows should show its whole text within its fixed height. That includes whatever a user may type, a password box's mask, and the label that shows the user's name.

Right now `ForHeight` makes a font smaller one pixel at a time until `QFontMetrics(font).height()` is no more than the box height. It is only called for the line edits in `Form1` (`Text1`, `PassText`) and `Form2` (`Text1`, `Text2`). The check looks only at the requested font's own line height. When the system substitutes a font, or when CJK characters come from a fallback font with a taller line, Qt places the line by that taller height, and the top or bottom gets clipped even though the metric said it fits. Labels are not checked at all, so with Noto CJK their fixed geometry cuts them off.

I'll take the larger of the font's line height and the bounding-rect height of the actual text, and shrink until that fits, stopping at `SmallestPixelSize`. The shrink loop starts from the font's current pixel size, so a font that already fits is left as it is. To measure a line edit I need the text it may show. For a normal box that means every printable ASCII character except the space, plus a couple of tall CJK glyphs. For a password box it means the mask: the windows set "*" through a stylesheet, but the style's round dot is also possible, so I measure both. A label is measured with its own text, plus optional extra text for labels that later show something typed elsewhere. `Label4` in `Form2` shows the user's name, so it gets the typed-character set.

Rather than call this widget by widget, one pass over the window's `QLineEdit` and `QLabel` children covers everything. It has to run after the frames are built, because it reads each widget's font and height. The per-box `ForHeight` calls go away, and the boxes simply get `ChineseFont(12)`. Labels whose text changes after construction are not fitted again. Any that do change probably still need a look.

Tests should check several things. A box shorter than the font's line shrinks. A fitting font keeps its pixel size. The size never goes below `SmallestPixelSize`. Text with a taller fallback glyph shrinks further than the font's own metrics alone would require.